The "Odeslat příkaz" entry in the "Přenos dat" menu is disabled, so a user cannot type a raw command to a module and see the answer. Operators need this console for diagnostics. It should work for a module, be refused on a line, and keep its five typed lines in "cmd.dat" between sessions.

This service layer already wraps each module operation, such as readModuleCounters and writeModuleCounters, in uiRunWaiting for the dialogs. The console dialog needs two small pieces from it. The first is loading the five remembered lines from "cmd.dat". If loadCommandFile fails, the dialog should still open with empty lines, so I clear the error and do not report it. The second is remembering a line on "Odeslat". It runs the text through ConsoleLineClean, capped with utf8Prefix at 89 characters so a multibyte Czech character is never cut in half, and stores it with setConsoleLine(k). It then saves and reports a save failure, because losing the user's line without a word is worse than losing it on load. It returns the cleaned text so the dialog can show exactly what it sends.

Putting this here keeps the dialog free of file handling, the same way the other services are split. Beyond this function I also need runConsoleDialog, the command-map entry through moduleDialog, and enabling the menu item. A test should check that a pasted wire frame like "#CFG$8+P203+P318*" comes back in the field cleaned. It should check that a timeout shows "žádná odpověď...". And it should check that, after clearing and reloading "cmd.dat", lines 0 and 1 hold the cleaned text.